The web page's per-hour call figures for a day, taken from the activity logs, still count the calls of callers whom the filter leaves out. For example, John's earlier logged calls show up even though his record is excluded. Figures for excluded callers should stay out, so the stats agree with the list of callers shown.

Today a LoggedCall carries only the date, time, node, level and carrier-drop flag. ComputeStats, when fromLogs is set, builds the per-call figures from every logged call of the day. It has no way to tie a call back to a caller record, so the filter only affects the callers list. A caller excluded by level (his record holds the level of his last call) still has earlier calls at another level in the log, and those get counted. I'll add the caller's name to LoggedCall, and ReadLoggedCalls has to fill it. A logged call should then count only when the record for that name on that call's node is shown. Filtering each call by its own logged level would go wrong, because the record's level is what decides visibility.

Matching on both name and node matters, since the same name can have a record on one node and not another. The name comparison probably has to follow the same case rules as the records, which still needs a look. I'll also update the ComputeStats comment. A test should use two nodes with the normal level excluded. It should check that only Mary appears, that hour 7 shows one call, and that John's level-20 calls in hours 6 and 8 count zero.